The declarations of the block write and verify helpers are still wrapped for an older, narrower line limit. The rest of the sources follow the project's current, wider formatting. I want this header brought in line so the formatter check passes cleanly and later edits don't churn unrelated wrapping.

Today the declarations of writeBlocks and verifyBlocks break after the `BlockSpan span` parameter and push `AddressWalk& walk` onto the continuation line. With the wider limit, `walk` fits on the first line and the rest follows on one continuation line. The comments above them already fit and stay as they are. Nothing about parameters, order or types changes, so behaviour and the ABI stay untouched. The definitions in the implementation files need the same rewrap so the two match. The same goes for the other long signatures that the formatter now joins or splits differently, such as programPhase, verifyPhase, runLinkOperation, PageEraseThread and verifyOne. Some long expressions, like the tailKind conditional and the walkFullBlocks call, also get re-broken.

I'd rather run the formatter over everything than hand-wrap this one header or fence it off from formatting. Only a consistent pass stops the check from flagging these spots again. The edge to watch is that the reformat touches nothing but whitespace. Any non-whitespace edit that lands alongside it should get its own look and not be waved through as formatting. A test only needs to confirm that the build and existing tests pass unchanged and that the formatter reports no further differences.